The engine's public headers explain themselves in plain `//` comments, so generated API documentation misses most of it. The window-types header is the worst case. The file overview and the closing usage sketch don't appear. The message codes carry no description of what `wParam` and `lParam` hold. The constant groups show up as one flat list. The high-word helper has no documentation of its own. Game authors writing a message function have to guess parameter layouts or look them up in Windows references. The goal is generated docs that render the whole header, overview and sketch included.

Right now the header opens with a `//` paragraph, and it closes with another `//` paragraph holding an ownership note and a sketch of `OnMessage` and `Frame`. Doxygen ignores both. The message codes from `WM_CREATE` to `WM_MOUSEWHEEL` are bare `constexpr UINT` lines under a `// Message codes.` heading, and the same goes for `SC_CLOSE`, `HTCLIENT`, `WHEEL_DELTA` and the `MK_` flags. The virtual-key and scan-code runs are headed by `//` prose that never reaches the output either. One `///` comment reads "Low and high 16-bit words", but it attaches only to `LOWORD_OF`, which leaves `HIWORD_OF` undocumented. Only a few members, such as `VK_PROCESSKEY`, already have a `///<` note.

The cause is simply comment syntax, so the fix is documentation-only and no declaration should change. I'll turn the file overview and the closing paragraph into `@file` blocks, and wrap the sketch in `@code`/`@endcode` so its indentation and inline comments survive. The five headings become `@name` groups with `@{`/`@}`, which keeps the prose heading and also groups the constants on the page. `LOWORD_OF` and `HIWORD_OF` each get their own line, and for the high word I'll state that it covers bits 16 to 31.

The real value is in the per-message notes: what each parameter carries. `WM_KEYDOWN` has the virtual key in `wParam` and the scan code in `lParam` bits 16–23. `WM_CHAR` delivers one GBK byte at a time. The mouse messages carry `MK_` flags and client x/y packed the way `MAKE_LPARAM` packs them. `WM_MOUSEWHEEL` has a signed delta in the high word, in units of `WHEEL_DELTA`, with screen coordinates. `WM_SETCURSOR` reports `HTCLIENT`. I also want to say plainly that `WM_QUIT` and the three double-click codes are never delivered, and that a second click arrives as a normal button-down. These are claims about behaviour, not syntax, so before writing them I have to check the window code that builds these messages. If it does something different, the comment must follow the code.

For the long `VK_` and `DIK_` runs I won't write a comment per constant. The names already say which key they are, and about a hundred one-line notes would bury the file. A single leading comment inside each group ("the key the name gives") is enough. The alias block gets the same treatment. Turning the constants into enums would give nicer grouping, but it changes their types and would break existing message functions that compare against `int` and `WPARAM`, so that's out.

A few Doxygen details need care. Several `@file` blocks in one header merge into a single file page, which is what I want for the trailing sketch. A multi-line `///<` continues correctly for the `WM_MOUSEWHEEL` note. In the other headers, literal `\`, `/` and `<seconds>` must go in backticks so they aren't read as commands or HTML. The overload sets of `System_SetState`/`System_GetState` need `@{`/`@}` so one description covers all six overloads. The input, system, resource and application headers get the same overview and sketch conversion for consistency.

To verify, the header should compile to exactly the same declarations, since only comments change. A Doxygen run with undocumented-member warnings enabled should raise nothing for `HIWORD_OF`, the `WM_` and `MK_` constants, or the file itself. The rendered page should show the overview, the five named groups and the code sketch.